Tidy up the OS tag code in OSInfo. In getOSTags, the Server 2003/XP x64, XP and Vista cases each repeat the same four-line if/else on is64 to choose between the 64-bit and 32-bit tag sets. That repetition makes the switch harder to read and easy to get wrong when a case is edited. The body of isNT is also wrapped oddly compared with the rest of the project's formatting. This is a cleanup alongside a formatting pass over the project. The tags produced for every OS type and bitness must stay exactly as they are.

Today getOSTags builds its list with a local lambda, add, that pushes each tag from an initializer list. For OSTypeNT52, OSTypeXP and OSTypeVista it first adds the common tags. Then it branches on is64 and adds either a 64-bit set, such as OSTAG_X64 with OSTAG_2K3X64, OSTAG_XPX64 or OSTAG_VISTA64, or a 32-bit set, OSTAG_X86 plus OSTAG_XPX86 for XP. The three branches have the same shape and differ only in their lists. That suggests one small helper next to add that takes a wide list and a narrow list and picks one by is64. I'll capture by reference so it can reach both add and is64.

I keep each list's order exactly as it is now: Vista puts VISTA64 before X64, while NT52 and XP put X64 first. The tests compare whole tag vectors, so order matters. I also keep each call at the same point in its case, after the common tags and before base is set, so the sequence doesn't change. I considered putting the width choice into a table keyed by type, but OSTypeX64 and the other cases add tags without checking is64. A table would spread the logic out for a small gain, so the local helper is the narrower change. isNT only gets joined onto one line, and its condition stays the same.

The same formatting pass rewraps test tables and a few other files, but behaviour doesn't change. The existing tests, which list the expected tags per type (for example "X86", "XPX86" for XP), should keep passing unchanged. They cover the 32-bit paths. I should check whether the 64-bit tag sets for NT52, XP and Vista are tested too. If they are not, a case for each that pins the exact order would be worth adding.